When the app saves an event itself, the cached copy is filed under a stamp read back from the path after saving. Another program may already have replaced the file by then, so the cache can record the wrong version. Our own writes should be cached under the stamp of exactly what we wrote.

Today `ItemFile::write` commits a QSaveFile and returns only an outcome. `remember` then calls `ItemFile::stamp(path)` and caches the parsed bytes under whatever stamp it finds. If another program writes the item between our commit and that stat, we file our parse under their stamp. The next scan would then trust stale content. The fix is to take the stamp from the temporary file itself, through its open handle, before the commit renames it into place. The rename keeps the inode, size and mtime, so that stamp names our version and no other. Stating the path again cannot give that guarantee.

I'll add an optional `FileStamp* written` out-parameter defaulting to nullptr, so that existing callers such as `remove` need no changes. When it is given, I flush and `fstat` the handle. A failure cancels the write and throws CalendarFileError, just as other save failures do. I fill `*written` only after a successful commit, and only when the outcome is done. `remember` and `occurrenceAfterWrite` take the stamp as an argument, and `create` and `update` pass it through. The remove path that writes a modified file probably needs the same treatment. A test should update an event and check that the next query does no reparse.